Dropping a class, jar or Java source file on the launcher picks a Java only by the release the file needs. It ignores what the program uses beyond the JDK. A program that uses JavaFX, or JAXB, JAX-WS or CORBA, may get a Java that lacks those modules and then fail. Jars lying beside a class or source file that hold its classes are not put on the class path either. The launcher should work out what the program uses and choose a Java that has it. It should hand java the jars it needs and say in the console what the program uses.

Today PlanLaunch sets a JavaRequirement in only two cases. For a jar it takes it from RequirementOfJarFile, and for a source file it takes it from RequirementOfSourceFile. A class file leaves it as set earlier from the class bytes. Later, RunLauncher sets ClassPath with ClassPathFor(command, CLASSPATH). That call only puts "." in front of a CLASSPATH variable so the working folder stays visible. Nothing looks at the modules or jars a program reaches, so the Java choice cannot rule out a Java without JavaFX or the Java EE modules. A program whose helper classes live in a jar next to it also finds nothing.

The plan is to gather a ProgramUses for every kind of file. For a jar, RequirementOfJarFile is to return both the requirement and the uses, so the jar is read only once. For a class, FindClassUses follows the class and what it leads to in the launch folder. For a source, I read the file, keep its facts in the plan as Source, and use FindSourceUses on its imports. I also record whether the source's own compiled class sits on the class path java would use (SourceBesideItsClass), because some Javas refuse that case. I copy the modules into requirement.Modules only when the search did not pass its bound. A partial search would otherwise claim a module list it cannot vouch for and might wrongly reject Javas. The full uses go on the launch whatever happens, because the jars found are still worth passing on. I considered leaving the jar scan inside the class path code. But the Java choice needs the modules before ChooseJavas runs, so the search belongs in planning.

In RunLauncher, a source launch gets PlanSourceRun once a Java is chosen. It may keep the folder off the class path and gives back the folder entry to use in that case, and ClassPathFor takes it. ClassPathFor now takes the jars and that folder entry. PlannedLaunch gains a trailing optional for the source facts, so its aggregate initialiser needs one more field. JavaLaunch gains Uses, ModulePath, AddModules and the related flags. The choice script has to name the APIs used and say when a Java is "without" one.

Tests should pin these down. A class beside a jar it uses gets ".;the jar" even with CLASSPATH unset. A search past its bound keeps its jars but adds no module requirement. A source that imports javafx passes over a Java lacking JavaFX. A jar launch still gets an empty class path. A source whose file cannot be read still plans a launch, just without source facts.